Growing the array to a large size with setSize is slow, because it walks up to the target one element at a time and may reallocate and copy several times on the way. It should reach the same capacity and keep the same contents in a single step.

Right now setSize raises the size by calling grow() until count reaches n. For a large n that is n calls, plus one reallocation and copy each time the capacity doubles on the way. I want the end state those steps would reach, but in one pass. If n fits in the current capacity, nothing needs reallocating, so I just set count to n. Otherwise I start from the capacity (1 when it is 0) and double it until it reaches n. I then set count to the old capacity and call copy(false) once, so every slot the growth would probably have carried is moved, and finally set count to n. The shrinking loop stays as it is, since it has to run checkDeallocate once per removed element.

The doubling must not overflow. I stop doubling once the value passes UINT32_MAX / 2 and fall back to n itself. In copy, I keep the capacity in a local before the new, and bound both the allocation and the number of kept slots by that local. The compiler cannot assume the allocation leaves the member unchanged, and the copy must stay inside what was allocated. Tests should check three things: a large setSize keeps earlier elements and ends at the doubled capacity; growing within the current capacity does not reallocate; and an n near the 32-bit limit finishes.